When an update is found, there is no dedicated place where the user can read the release notes and act on them. We want a Software Update window that shows the notes, progress or failure, and lets the user install now or choose "Later".

The app already registers its windows lazily through m_windows.add with a WindowId and a factory lambda. The settings window gets the updater plus m_commands->showUpdate(), so something upstream can already ask for the update window to appear. The update window itself exists now and needs only the Updater, since it follows the updater's phase. What remains is to register it under WindowId::update. That way it is created on first request and shares the same onCreated hook that applies the dock policy, rather than being built eagerly or owned ad hoc.

The factory captures this and dereferences m_updater, so it relies on the updater outliving the window manager's use of it. That is probably fine, given settings does the same. WindowId::update probably needs adding to the enum, and showUpdate should resolve to this id; both still need a look. The window's own tests cover phase-driven visibility, the fixed width, and Escape/"Later" behaviour.